When the recorder is killed mid-take, the WAV header on disk only gets refreshed once per fixed header period. A crashed or killed take can therefore lose a lot of audio that is really in the file.

The header should instead follow the data closely in time: while a take runs, the file on disk should describe everything written up to about half a second ago.

Takes cut short should also be recovered when the app next starts, using the configured record folder. The user should get a single notice naming each recovered take with its length, rather than recovery happening unseen.

Today the recorder rewrites the 44-byte header periodically while a take runs, and the period seems to be counted in frames. The existing test pushes 300000 frames "longer than one header period" just so a rewrite happens along the way. It never checks what the header says while the take is live, only the file after StopRecording. For a killed take, the loss is bounded by however much audio fits in one period, which is hard to state as a promise to a user. I want the bound in wall time: the header follows within half a second, whatever the sample rate or input.

Because the header is written off the audio path, the test cannot expect it to be current the moment pushing ends. So after pushing the frames, the test polls the first 44 bytes of the file every 10 ms, up to 200 tries, and stops as soon as they equal Header(2 * expected.size()). It then asserts the match. That pins the promise without a fixed sleep and without flakiness on a slow machine. The double StopRecording and the reader checks stay as they are, so the final header is still verified after stop. I need to include chrono and thread for the sleep. The half-second cadence itself lives in the recorder code, which still needs a look to confirm it fires even when frames stop arriving.

For cut takes, the test currently calls RepairCutTakes on a folder and inspects each TakeRepair. That checks the mechanics but not what the user sees at startup. I want a startup-level entry point, RecoverCutTakes, that takes its folder from appConfig.recordFolder, as the next start would, so persistence/app_config.h is needed. It returns how many takes it fixed and posts exactly one notice through the notices queue. Each recovered file goes on its own line, followed by its length formatted with TakeLength.

The test should pin several things. The count is 3. TakeNotices yields a single notice. That notice ends with the names in sorted order, including the upper-case c_half.WAV, each carrying the length of its 1000 whole frames. The live take being written is still excluded even though extra data was appended to it, and d_whole.wav keeps its 2000 samples. The exact wording before the colon is left unpinned, so the notice phrasing can change freely.